The gateway simulator program is only useful for whole-image transfers today. Someone trying the PC program without a real gateway cannot see the run-status monitor do anything, because nothing behind the pty acts like a gateway that is running. The tool should also be able to play a gateway at work: both links online, a known actuator, and axis 0 moving so its position changes within seconds. The option users would pass for this is --live. The program's end-to-end test should also prove that the monitor, reading words over the link, sees exactly that.

The test file starts the simulator as a real program with posix_spawn. It sends its stdout through a pipe, reads the first line, and takes the last word of that line as the device path. The test then checks that the path begins with "/dev/" and opens the link with init_klvn_slave. All of that spawning, pipe handling and first-line parsing sits inline in the single test, ServesUploadsAndSavesDownloads. At the end the test kills the child with SIGTERM, waits for it and closes the stream. If any ASSERT before that point fails, the test returns early and the child is never killed, so a failed run leaves a simulator behind holding a pty.

I now want a second test that starts the tool with --live and plays the run-status monitor against it. Copying the spawn block would be the obvious route, but two copies of the pipe and device logic would drift apart. Both would also share the leak on early return. So I'm pulling the logic into a small RAII class, Tool. It takes the arguments, puts the binary path in front and the terminating null at the end, spawns the program, and parses the device. Its destructor calls Stop, which sends SIGTERM, waits, closes the output stream and reports whether the exit was clean. Stop clears pid_, so calling it explicitly and then again from the destructor is harmless. Inside the constructor I have to use EXPECT rather than ASSERT, because an ASSERT can't return from a constructor. The device check still shows up as a failure, and the test's own ASSERT on init_klvn_slave stops it after that. The output stream stays public, because the first test still reads the transfer report lines from it after setting up its own line buffer.

For the live test I need a helper that reads a word the way the monitor does. exec_addr_rd_upload probably returns -1 while the poll is still under way. The helper retries up to 20 times until the result is no longer -1, then expects 1 and returns the word. The test itself checks three things. Word 0x8040 should be 0x00010001, meaning both links online. Word 0x0017 should be 0x11, an actuator with a 10 mm lead. Axis 0's position word at 0x7400 should change within about five seconds: up to 100 polls, 50 ms apart. I compare each poll against the first reading instead of expecting a particular value, so the timing of the motion doesn't make the test flaky. The test then calls close_klvn and expects a clean Stop.

There is a catch. The link library apparently can't be reopened once it is closed in a process, so two tests in one binary would collide. I'll rely on ctest running each case in its own process, and I'm noting that in the file's header comment so nobody merges the cases into one run later.

On the program side, ParseOptions needs --live as a flag with no value. It has to be checked before the test that every option takes a value. The usage text and the startup banner should mention it too. A LiveGatewayPlayer is built over gateway.words only when the flag is set. The on_transfer callback should also stop printing a line for every completed single-word read. The monitor polls constantly, so only failed reads are worth reporting. I'll still want to look at LiveGateway.h itself to confirm the addresses the test pins down.

The first test's behaviour must stay the same: same arguments, same report reading, same saved-file checks, now going through Tool.